In the document forms (receipts, issues), typing a folio that another document already uses lists that document's lines too. The user can select one of those lines and change or delete it from a document it does not belong to. That silently alters someone else's document. A form should only change or delete the lines it stored itself. For any other line it should say why and not open the line window. The upcoming orders form also needs the same supplier-code handling the receipt form has, and totals that keep up with the lines under the folio.

Right now `LineGuard` only steps in for the insert button. It refuses when `MayAddLines` says the folio may not take lines. Change and delete events go straight to the browse list. The list shows every line under the folio in the buffer, and a folio typed by hand can match another document's. So nothing stops the user from editing or deleting a line that belongs elsewhere. The form already knows which lines are its own, because `tracker_` records the ids it stored and can answer `Holds`.

I'll widen the guard so change and delete go through a new `MayChangeLine` in the base class, next to `MayAddLines`. The check belongs in `DocumentForm` and not in each form because every document form has this problem, and the guard already runs ahead of the list. `MayChangeLine` reads the selected line into the lines table buffer. It takes the id from the line rule's `idField` and lets the event through when the tracker holds that id. Otherwise it shows a message under a new caption and tells the user to type another folio. If no line is selected, or `ReadSelected` fails, it returns true and leaves the list to behave as it does today. The guard still ignores view mode and closed forms, and in view mode the buttons stay hidden.

For the orders form I'll move the supplier code handling out of the receipt form into the base: `CheckSupplier` parameterised by control, field and list sub-procedure, `LookUpSupplier` by field and list, and `SupplierName` by field. In the receipt form, `SaveScreen` now runs at the call site before the look-up. `ShowDerived` now uses `SupplierName`. I'll also add a `LinesChanged` hook, called after open and whenever the folio actually changes, so an order can recompute totals. The receipt's call-up should probably call it too, which still needs a look. A `Folio()` accessor replaces the repeated number reads, and the folio comparison becomes a plain integer comparison instead of a `Decimal` one.

Tests should check that change or delete on another document's line shows the refusal and opens no line window. They should check that a line this form stored still opens, that nothing selected passes through, and that insert refusals are unchanged. Two more checks: `LinesChanged` fires on open and on a real folio change but not when the folio is retyped unchanged, and the receipt's supplier check and look-up behave as before.